When a user opens a file of the wrong kind in either program, the only error is "Arquivo não contém o objeto do tipo: TQuorvaPersist". That is an internal class name. It does not say which file failed or what kind of file the program wanted. Examples are a cost catalog opened as a plan, or a plan imported as a simulation. The message should first name the file and the kind expected, such as a product catalog, formula catalog, cost catalog, simulation or plan. The existing class line should follow it, so that users can tell what went wrong.

Today LoadComponent checks the class stored in the file against the root's class. When they differ it raises a plain Exception, and the message is kMsgWrongStoredClass followed by the class name. That is all the user sees. It happens in the frames, the catalog loaders, the plan opener and the simulation import. The root knows its Filename but nothing about what kind of document it stands for, so the loader has nothing friendlier to say.

I want each root to describe itself. A virtual KindName on the persist base returns "" by default. Each of the six roots returns its phrase: "catálogo de produtos", "catálogo de fórmulas", "simulação" for both simulation roots, "catálogo de custos" and "plano". LoadComponent then raises "Não foi possível ler o arquivo \"<name>\": não é um arquivo de <kind>." followed by a newline and the old class message. The name is only the file's base name, not the whole path. I keep the old line as the tail because CheckStoredClass on its own still raises just that text, and existing callers of it stay unchanged. Putting the kind in a virtual, rather than in a table keyed by class name, keeps it beside the class. It also lets the two TSimulationPersist classes in the two programs share a phrase without colliding on the name.

A root with no kind should not read as "um arquivo de ." Instead it gets "não é um arquivo do tipo esperado." I'll pin that with a test root that overrides nothing. A short file, one too short to hold a header, is also of another kind when read as a file. The truncation test therefore expects the kind-aware prefix for lengths below the header and not the bare class message. The damaged-file messages for longer cuts remain EReadError as before. The exception type stays plain Exception, and the test asserting typeid equality must keep passing. The root must also stay untouched after the refusal.

Every test that matched the old text now expects the two-line message. That covers the quorva frame and marquel plan opening, the production import paths, the product catalog load and the cost catalog load. Each of those names the foreign file, Custo.dat, Plano1.dat, ExemploA.dat or Plano.dat, with its expected kind. The SaveComponent comment is also being reworded to point at ReplaceFileContents, which now carries the temp-and-rename behaviour. That is a neighbouring change and shares the Portuguese-reason theme for create errors.

In the root-files test I add to each case the kind string and a loader built from a small LoadInto template. The template constructs a fresh root and calls LoadComponent. The new parameterised test writes "TPF0" plus an unrelated class name, TOutroPersist, and a few zero bytes into Outro.dat in a TempDir. It expects the exact message with the case's kind and class. Running it across all six roots checks that every root overrides KindName, including the quorva simulation root, which has the same class name as the tallora one.

The test includes Exceptions.h for Exception and TempDir for the directory. The file's header comment gains a phrase noting that it now also covers the kind each root names.